Walking a plan's operations together with its interned ids means passing the parsed plan parts and the ids as two separate arguments. A caller can hand in ids read from one plan and operations from another, and the mistake surfaces only as a runtime `std::logic_error`. Mixing the two should be impossible to express, so callers and tests no longer need to guard against it.

Today `PlanIds` keeps only a `string_view` of the operation list's text. `for_each_operation` takes a `PlanParts` and a `PlanIds`, compares that view's data pointer and size against `plan.operations.text()`, and throws `std::logic_error` on a mismatch. Every caller has to re-read the plan with `read_plan_parts` and keep the two in step. That is what `surviving_operations`, `apply_keep_filter` and `merged_operations` do. The check is a guard against misuse, not a fix for it. I'd rather have `read_plan_ids` store the `json::Raw` operation list itself and have `for_each_operation` walk that list. Then the ids and the operations cannot come from different plans at all.

The `PlanParts` parameter goes away from `for_each_operation`, `surviving_operations` and `merged_operations`, and their call sites follow. The throw and the `<stdexcept>` include go too. A plan with no operation list should still walk nothing, provided `for_each_element` on an absent `Raw` visits nothing; that needs a check. In the test, the case expecting a throw for a foreign list has no meaning now, so I drop it. The test keeps pinning the per-operation ids and their order, including repeats such as "keep a b a".